The tournament fixture being played on the form is kept by the match view, separate from the tournament it belongs to. The tournament side has to reach into the view to learn whether a fixture is on the form, to drop it when a tournament is started or opened, and to warn when saving. Each of these checks goes through the view, and the view may not exist. The fixture, its user side and its seed should be kept with the tournament that owns them. The view should still play the fixture, seed its toss and report its result.

Today the view holds the fixture itself in three members: tournamentFixture_, tournamentUser_ and tournamentSeed_. They are filled by beginTournamentMatch, which the tournament controller calls with the fixture, the user's side and tournament_->nextSeed(). The controller then asks the view through view_() whether a fixture is on the form. It does this in nextTournamentMatch, to refuse with "Finish your tournament match on the form first.", and in saveTournament, to warn that the match on the form is not in the file. It also calls dropTournamentFixture from its own dropFormFixture when a new or opened tournament replaces the old one. Every one of those paths depends on the view being there. The fixture really belongs to the tournament, so the controller is inspecting its own state through another object.

I will move ownership to the controller. It keeps an optional fixture record holding the fixture, the user side and the seed. It implements a small FormFixtures interface with fixtureOnForm() and dropFixtureOnForm(), and the main window exposes that through formFixtures(). I chose this over keeping the state in the view and adding more accessors, because the controller's checks then become a plain test of its own member. A new or opened tournament just resets it. In the other direction, the view reaches the fixture through window_, not through a direct pointer to the controller. That keeps the view coupled only to the interface, which probably lives alongside the match events. I still need to check that CMatchWindow provides formFixtures() and returns the controller.

In the view, fixture() returns the record or nullptr, and dropFixture() clears it. Both do nothing when window_ is null, so a view without a window simply behaves as if no fixture is on the form. beginTournamentMatch becomes playFixtureOnForm with no arguments. The controller stores the record first and then asks the view to play it. If the session fails to begin, the view drops the record, and the return value is whether a fixture is still on the form. chooseSides, toss and mayReplaceMatch read the record instead of the old members. mayReplaceMatch still skips the save question when a fixture is on the form, since the controller already asked it.

One edge case needs care. In overPlayed, the pointer I hold points into the controller's optional. I must compute the MatchResult from onForm->fixture and onForm->seed before calling dropFixture, because the pointer dangles afterwards, and only then publish the result. File > New and showOpenedMatch drop the fixture as before, now through dropFixture, so a replaced match never records into the tournament.

The header loses the three members, the public tournamentFixture() and the public dropTournamentFixture(), and gains the private fixture() and dropFixture(). On the controller side, dropFormFixture disappears in favour of dropFixtureOnForm. The checks in nextTournamentMatch and saveTournament test onForm_ directly. The controller's header now includes the match events header for the interface.

The tests that asked view().tournamentFixture() should ask frame().tournaments().fixtureOnForm() instead. They should pin down four things. Next Match on the user's fixture puts a fixture on the form. A second Next Match is refused with the message. Playing the match out clears the fixture and records one result. Opening a tournament while a fixture is on the form clears it without changing the opened tournament. The replay loop should still show that the same seed and choices give the same encoded tournament, which confirms that the seed reaches the toss from the controller's record.